The runOn test that races a cancellation against the task's end uses bare Asio thread pools for its parent and child executors. Under ThreadSanitizer it can report a race that is not a real one. It also does not exercise the executors the SDK actually runs on. The test should run on the same kind of worker pools the SDK uses, so that it stays clean under the sanitizers and checks the real configuration.

The test builds a one-thread parent pool and a four-thread child pool from boost::asio::thread_pool. Each round makes a strand over the parent. On that strand it spawns a coroutine that awaits runOn on the child executor while a cancellation signal fires. Over 5000 rounds it checks that a cancellation racing the task's end touches nothing the end has freed. The problem is the strand. A strand over a thread_pool's executor is too large for Asio's type-erased executor, so it is stored shared and reference-counted. That counting relies on a fence ThreadSanitizer cannot see, so TSan may flag a race that does not exist. A strand over an io_context's executor fits inline, with no shared counting. The SDK's own pools are built over io_contexts, so this matches production.

I mean to switch both pools to the project's WorkerPool from kestro/runtime/worker_pool.hpp, constructed with a name and a thread count: "parent" with 1 and "child" with 4. The strand then comes from parent.executor(), and runOn is handed child.executor(). The thread_pool include goes away. I prefer this to suppressing the TSan report, because a suppression would hide real problems and still test a configuration the SDK never uses. I should confirm that WorkerPool's destructor joins its threads cleanly once the loop ends. I also need a short comment explaining the choice, so nobody switches back to thread_pool.

The test's purpose does not change. It should still pass all 5000 rounds under AddressSanitizer and now run clean under ThreadSanitizer. Each round resolves the promise to 1 if the task finished, or 0 if cancellation won.